The header-fields class still names its private list with an `m_` prefix, while the rest of the code is moving to a plain leading underscore and a reflowed layout. Members should follow one naming convention so the code reads consistently and new code has a clear rule to follow.

Today `HttpHeaders` keeps its ordered list of name/value pairs in `m_fields`. Every operation reads or writes it: `set`, `remove`, `contains`, `value`, `merge`, and the inline accessors `fields()`, `isEmpty()` and `size()`. The class's behaviour is fine. It looks up names case-insensitively, and `set` removes any existing field before appending the new one. Only the member name breaks the convention. I am renaming it to `_fields` and leaving every body alone, so lookup semantics, ordering and the defaulted `operator==` all stay exactly as they are.

The member is private, so only the header declaration and its inline accessors, plus this implementation file, need touching. `merge` reaches into `other.m_fields` and has to be renamed as well. The neighbouring reflows, which break lines after `&&`/`||` and expand one-line functions, are formatting only. No new test is needed, because existing header tests should pass unchanged. A clean build is what proves no use of the old name remains anywhere.